Program names and stored program lines are refused by their look alone. A name holding "!" or "#", a blank at one end, or a capitalised word such as TIME STEP is rejected, often with a generic sentence, even when every reader would read it back correctly. Refusals should happen only when the engine, a program window or the opening of a set would actually take the line for another file, another step, a setting, or more than one line. Each message should say what would be read instead and how to fix it. A set file left out when the set was opened should report the reason recorded at that time.

Today `NameFaultReason` switches over a plain `NameFault` enum: `kNotPlain`, `kCut`, `kBlankAtEnd`, `kTooLong` and `kReadAsStep`. Each gets a fixed sentence describing a category, such as "holds '@' or a word of the program language in capitals". The checks behind it work the same way: a cut character, a blank at the end of any folder, or an engine marker anywhere in the header line is enough to refuse. Many names are turned away that would in fact come back whole. And when a refusal is correct, the user cannot tell which reader misreads which line, or what it would read instead.

The core rule is being rewritten. Each check now writes the name into the line that would carry it and reads it back the way the engine, a window or the set opening would. A `NameFault` therefore becomes a value that carries evidence: a kind, the `reader`, the offending `line`, what is read (`reading`), what the window shows (`shown`), and a line `number`. The messages file has to turn that into a sentence. `ReaderName` names the reader. `ReadingText` renders a `LineReading` as nothing, a breakpoint, a named file, a setting, or more than one line. `NameFaultReason` then builds one of three messages from these. I keep the `kNotPlain` text as it is. For `kEngineName`, I choose the wording by whether the line is longer than `kProgramNameLimit`: either the first 32 characters are handed over, or trailing blanks are dropped. For `kMisread`, I mention the line number and the window's view only when `number` is positive.

Quoting a line that may hold a control character is the main edge case. Messages use "\r" to separate lines, so a raw CR inside a quoted name would break the message. `VisibleText` writes CR, LF and tab as escapes, and any other byte below 32, or 127, as "\x" plus two hex digits. It then passes the result to `QuotedText`. Bytes of 128 and above pass through unchanged, so non-ASCII names stay readable. Because `NameFaultReason` now uses `kProgramNameLimit`, the constant can no longer live below it in this header. I include `tarsel_core.h`, which holds `NameFault`, `LineReading` and the other new types, and remove the local definition, on the assumption that the constant now comes from there. I still need to confirm that.

The remedies also depend on the fault. When saving from the window would make the file hold what the window shows, the message should say so; otherwise the program has to be saved under another name. So `ProgramFirstLineRefused` becomes `ProgramStoredLineRefused`, and it and `CalledProgramRefused` take a `saving_mends` flag. `ProgramNotCallable` takes an optional `mend` line, and `kSaveAndAddAgain` is available for that. The string overload of `CalledProgramRefused` goes away, and `kFirstLineReadAsProgram` goes with it. The old unreadable-file message becomes `StepFileLeftOut`. It takes the recorded `LeftOutSetFile` and gives both the cause and the fix for each reason: unreadable, link leaving the folder, second name, or a name no step can carry. I also move the stray step-file comment that sat above `StepNameRefused` onto the function it describes.

Every caller needs updating. Callers now pass `NameFault` by const reference, and callers of the renamed or re-signed functions must supply the flag or the mend line. The code that opens a set must record a `LeftOutSetFile` rather than a simple unreadable mark. I still need to check where each of these is built and find the right value for `saving_mends` at each site.

Tests should pin the exact texts. That means the 32-character wording against the trailing-blank wording, and the numbered `kMisread` form with the window's reading against the unnumbered form. They should check that a CR, a tab or byte 1 inside a name shows up escaped, so the message keeps its line count. Each `LeftOut` reason should produce its own sentence and fix. Finally, names the old rule refused, such as one with "!" in the middle that the engine reads back whole, should now pass with no message at all.